The update run reports some failures badly and checks some values wrongly. When the chosen update source is a folder, pipe or device, the message says the file was not found. When writing the new database fails, for example because the disk is full, the message does not say which file failed. The same gap exists when a backup's read-back fails. Calibration offsets and gains have no limits, and the spread limit has no upper bound. The System and Toleranzen tables are checked even on a path that never uses them. Rejected numbers show rounding noise such as 1677721.6000000001. All of this should be fixed.

Today `fnc_UpdateAusführen` checks the source with `QFileInfo(quelle).isFile()`. When that fails it throws `kDateiNichtGefunden` with "Datei nicht gefunden". A folder, a FIFO or a character or block device all get that same wrong message. I want one `::stat` call. If stat itself fails, the old not-found error stays. If the entry is a regular file, the run goes on. Anything else gets a `kPfadFehler` with the matching `MeldungWartung` text: folder, FIFO, device, or a general "not a file". The native path goes in as the argument. The FIFO case matters because a reader on a FIFO blocks until a writer shows up, so I must never open the source before this check. The message texts `QuelleOrdner`, `QuelleFifo`, `QuelleGerät` and `QuelleKeineDatei` still have to be added to the message table in both languages.

Error messages should name the file that was written. In the outer catch of `fnc_UpdateAusführen`, only the new file is written, so I can always prefix `neuPfad`. `fnc_CopyTableContent` is different: it reads the live file and writes the new one, so a blanket prefix would blame the wrong file. There I add the new path only when the description contains SQLite's text for `SQLITE_FULL` or `SQLITE_IOERR`, as reported by `sqlite3_errstr`. Matching on message text is fragile, but the `AppError` only carries a number and a description, so it is the only hint I have. In `fnc_SecCopy` the report for R_02 already names the backup in some cases, such as the disk-full one. A failed read-back probably does not, so I prefix `pfad` only when the path is not already in the description. That avoids printing it twice.

The rules for `Normalkalibrierdaten_neu` leave `Offset`, `Gain_R` and `Gain_L` open. `GrenzwStreubreite` has a lower bound of 0 and no upper bound. The bounds belong where the data is used. The offset has to fit a sample's range, and a gain has to fit a difference of two samples. VK1 has to fit the "w" frame; today that is hard-coded as 0.0001 to 6.5535. A spread limit above the largest spread a lever-arm sample set can show would let every spread pass. So I take the limits from constants in `calibration/statmessen.h` and `calibration/kalibrierung.h`, not from new literals here. Those constants still need to be defined there, next to the frame code, so the two places cannot drift apart.

The table check currently loops over every table on the disc. `fnc_CopyTableContent` only takes System and Toleranzen on path 203; path 301 keeps the live rows. A bad value in a table that is never read should not block the update. I pull the path decision into `fnc_UpdatePfad(live, code)`, and `fnc_CopyTableContent` uses it too, so the check and the copy cannot disagree. `fnc_UpdateWertePrüfen` gains a path parameter and skips those two tables, compared without regard to case, unless the path is 203. Its declaration and any other callers need updating.

`zahlText` goes through `fnc_RegionalText`, which produces noise digits such as 1677721.6000000001. I switch to `QString::number` with `QLocale::FloatingPointShortest` in fixed notation, swap in the regional decimal separator, and return "0" for zero. Values that are not finite, or whose magnitude is 1e15 or more, keep the 'g' format.

Partial-backup cleanup should be callable from other places, probably a startup sweep. So the helper moves out of the anonymous namespace as `fnc_TeilSicherungenEntfernen` and needs a header declaration. Tests should pin down several things: a directory source and a FIFO source each give their own message, and the FIFO is never opened. A disk-full copy error names the new file, and an error from reading the live file does not. A failed backup read-back names the backup exactly once. Values just inside and just outside the new bounds are accepted and rejected correctly. A bad Toleranzen value passes on path 301 and fails on path 203. And 1677721.6 prints exactly as that.